The HTML export's options dialog has no test, even though a cancelled dialog should leave the filter untouched and abort the export, and a confirmed one should hand its values back. Nothing checks that the link-text fields open with the filter's current texts. Nothing checks that clearing a link text, or leaving only blanks, keeps the text it had rather than producing empty navigation links. A regression in any of this would go unnoticed. I want automated coverage of both the confirm and the cancel path, matching what the RTF export's dialog is getting.

Exporting through the HTML filter with the report's ExportTo shows a modal options dialog. The dialog carries the four navigation link texts, an "export images" checkbox, and 确认 and cancel buttons. The existing cases in this test class cover the generated output, such as navigation links with escaped file names. None of them drives the dialog. The ScriptedModalRunner already lets a test queue a callback that acts on the next modal dialog, and the RTF tests are gaining the same kind of case, so I'll follow that pattern here.

I'll make it a data-driven test with a confirm row and a cancel row. The setup builds a TRMReport with ShowProgress off and one page from testing::addNumberedPages, then leaves a TRMHTMExport at its defaults. Inside the queued callback I'll record the window title and the four preset link texts. Then I'll set edNext to "后页", set edLast to two spaces, untick chkExportImages, and click btnOK or btnCancel. The widgets are found by object name, so I still need to check that the dialog really sets those names. The test needs the QLineEdit, QCheckBox, QPushButton and QDialog includes.

The assertions are as follows. ExportTo returns the confirm flag, and the output file exists only when confirmed. The caption is "HTML 导出选项". The presets are "第一页", "下一页", "上一页" and "最后一页". NextText becomes "后页" only on confirm. ExportImages ends up as the negation of confirm, which also fixes that its default is true.

The blank-only edLast is the interesting edge case. Two spaces should count as empty, so the dialog probably trims before deciding. LastText must stay "最后一页" in both rows. On cancel, the unchanged texts and flag show that nothing leaks back from the dialog. I'll write the file into a fresh QTemporaryDir so that the existence check isn't fooled by an earlier run.